The DeskRequests test HangingVolumeQueryHoldsOnlyItsOwnTile is harder to read than it should be and its wait for answers has a race. Its answer-collecting helper checks the inbox outside the lock. If an answer's wakeup lands between that check and the wait, the helper can sit out the whole limit before picking the answer up, which slows the test and hides the intent. I want the test rewritten to say plainly what it checks. Waiting should return as soon as an answer is in, the timeout should only guard against a truly hung request, and the same behaviour should stay checked.

Today `collect` takes a time limit and loops. It drains `inbox->take()` without holding the mutex, then locks and waits on the condition variable until the deadline. When the loop ends it drains the inbox once more. The inbox's wake callback takes the same mutex and calls `notify_all`. Because the drain happens outside the lock, an answer can arrive and be notified in the gap before `wait_until` starts. That notification is lost, and the helper waits out the full limit. The final drain still finds the answer, so the test passes, but only after a needless stall. Every call passes the same 5s, so the parameter adds nothing.

I'd rather use `wait_for` with a predicate than patch the hand-written loop. The predicate runs under the lock, so draining the inbox and checking for emptiness are atomic with respect to the callback's lock-then-notify. Either the predicate sees the answer or the notify comes after the wait has begun. The predicate does the draining itself, so it returns true as soon as anything has been collected. The 5s limit moves inside the helper, with a comment saying it exists only so a hung request cannot hang the test. One difference needs care. The old helper drained once more after the loop, which might have picked up a late second answer. The new one returns on the first non-empty drain. The `ASSERT_EQ(answers.size(), 1u)` checks stay as they are. Catching a stray extra answer was never the test's stated aim.

The rest is readability. The test keeps computing `Date{start.secondsSinceReferenceDate + n}`, so a small `at(seconds)` helper reads better. The `widgets` tuple has to outlive the model, which probably keeps a reference to it, so I'll say so in a comment next to it. I'll declare `kinds` after the model using direct initialisation. The two placeholder checks can call `model.shown("1", start)` directly instead of naming a temporary. I'll also fold the reload-ticket checks into a single `EXPECT_TRUE(tickets.size() == 1 && tickets[0].id == "2")`. The short-circuit keeps the index access guarded even though the assertion no longer stops the test. The cost is a less detailed failure message, which I accept for this check.

The two things that matter are unchanged. First, only the breakdown tile answers while the fullness tile's volume query is blocked, and the fullness tile shows a placeholder that is not live. Second, after `reloadAll` only widget "2" gets a new ticket. Once `unblock` is released, the held answer for "1" is accepted by `finish`, and its space reading reports 5 GiB free on "Data". The call sequence through `model.start`, `startRequest`, `finish` and `shown` stays the same, so no code outside the test needs to change.

To confirm the rewrite, the test should pass quickly, with no multi-second pause at either `collect`. It should also still fail if the hung query leaks into the breakdown tile's answer or into the reload's tickets.